Scanning large dialog definition files is slower than it should be. Long identifiers, numbers and string literals are read one character at a time through the scanner's state machine. Unquoting a string literal also rebuilds its text character by character. Both costs grow with every long token.

I want both to be noticeably faster, for both lexis variants (with and without string escapes). Tokens, their positions and lengths, line counting and the unquoted text must come out exactly as they do today. Other tools and users depend on those results.

Today `TDLGDefScanner::ScanToken` drives `RunAutomaton` with a lambda that sees every byte. In `sIdent`, `sPlusDigits`, `sFraction` and `sDigits`, a matching character just breaks, so the automaton steps again and calls the lambda for the next byte. In the string states, a plain string character also costs one full round through the switch. For tokens that run long, nearly all of that work only confirms that the next byte is in the same class. `Unquote` has the same per-character cost on the text side: each character gets its own comparison against backslash and quote, and its own push into `result`.

The shared scanner base now offers character-class tables: `kLetterOrDigitChars`, `kDigitChars` and `kStringChars`. It also offers `SkipInToken`, which steps over a run of such characters at once. The ZOR scanner is being moved onto these too. So the natural fix is to keep the automaton's states exactly as they are. Once a character has shown that we are in a run, I call `SkipInToken` with the matching table. The state machine still decides where the token ends, and the next non-matching byte still goes through the switch as before.

I don't want to rewrite the states into hand-written loops. That would duplicate the buffer and line bookkeeping that the base class owns.

The lexis without escapes needs a class of its own. There, every character except the quote and CR stays in the string, backslash included, so `kStringChars` would be wrong. I add a file-local table that is all true except `kQuote` and `kCR`. That matches the existing branch: quote closes the string, CR ends it as `NoToken`.

In the escape states, the skip happens only after `IsStringChar` holds. Backslash, quote and CR still reach the switch, so the backslash and escaped-quote logic is untouched.

One edge I still need to check is line counting. The base comment says a CR, or an LF not after a CR, starts a line. Neither string table excludes LF. That means `SkipInToken` must count lines exactly as per-character `NextChar` calls do, including the `NotifyNewLine` hook. I need a look at its body before relying on it. It must also stop at the buffer end and at the end-of-text 0 byte itself, because both string tables accept that byte.

For `Unquote`, I reserve the remaining length, then repeatedly append the stretch up to the next quote (or backslash, when escapes are on). After the stretch I handle the stopper:
- End of text or a quote ends the loop.
- Backslash followed by quote or backslash yields that character.
- Backslash followed by `n` yields CR LF.
- Any other backslash stays as a backslash and advances by one, which is what the old else branch did.

A trailing backslash sees `next == '\0'` and is kept, as before. Text without a quote still starts at index 0. The reserve cannot underflow, because `i` is at most `text.size()`.

Tests should compare token kinds, positions and lengths against the current behaviour for:
- long identifiers, including ones that are keywords;
- integers, fractions, the `F` suffix and plus-signed numbers;
- strings with escapes, escaped quotes at the end, and unterminated strings hitting CR or end of text;
- the no-escape lexis with backslashes and LFs inside strings.

Line numbers after multi-line strings need pinning down too. For `Unquote`: each escape, an unknown escape, a trailing backslash, input without quotes, and the escapes-off case where backslashes pass through.